Updating the main window's command state can crash the program. This happens when one of the listed edits has no matching menu item or toolbar button, or when a zoom step has no menu item. Missing entries should simply be skipped so that enabling and disabling keeps working everywhere else.

UpdateCommandState walks EditKinds and looks up each edit's menu action and tool button by object name with findChild. It calls setEnabled on the results without checking them. It does the same with ZoomItem(step) for every entry in ZoomSteps. findChild returns null when no child has that name. ZoomItem probably can return null too. So any table entry without a widget, for example after the UI is rebuilt or a language switch changes the menus, dereferences a null pointer. I'm putting a null check around each lookup and skipping what isn't there.

I'd rather guard at the point of use than assert that the tables and the form always agree. The form content can change at run time, and a missing button shouldn't stop the rest from being updated. The named members later in the function, such as MZoomWhole and ButtonZoomIn, stay as they are. A test should call UpdateCommandState while an edit's button or a zoom item is absent and check that there is no crash and the other items still follow the document state.